Reading a bit range out of the game's memory is hard to test and hard to reuse. The helper needs the whole application, writes its failure messages straight to the view, and closes the memory-items dialog on its own. So a test has to inspect view state to learn what went wrong. It should instead work only from the game process and the game it targets, and hand back both the value read and any messages to show. Each message should say whether it closes the dialog. The caller then decides how to present them. The memory-items tests should also open the dialog through the normal command path rather than calling its handler directly.

Today `ReadBitRange(app, address, startBit, endBit)` takes the whole `App`. It returns an int, with -1 when the end bit is past 31. On that path it puts two messages on the view: "程序读取47924A的位信息时因结束bit>31而失败" and "读取位信息时读取了未定义的BIT". It also asks the view to close the memory-items dialog twice, which is why the test checks `view.memoryItemsCloseRequests` equals 2. So this low-level helper both reads process memory and drives the UI. Around it, command handling is moving so that handlers return an `Outcome` and `RunCommand` reports it once.

I want the codec to depend only on what it actually uses: the process accessor (the fixture's `game()`) and the game it targets (the fixture's `Game()`). It will return a `BitRangeResult` holding the value and a list of `CodecReport`s, each a text plus a flag saying the report closes the dialog. I'm not passing a view or callback in. The memory-items dialog is the codec's only user, so returning data keeps the helper free of UI. The dialog code can then show the texts and act on the close flag in one place.

The behaviour must stay as it is, and the tests should pin it down exactly. For the scale byte at bits 6–7, the codes must decode as before: 0x4D gives 1, 0xC0 gives 3, 0x3F gives 0, 0x80 gives 2, all with no reports. Read width follows the end bit. Bits 8–15 of 0x12345678 must give 0x56 through a 2-byte read, and bits 16–31 must give 0x1234 through a 4-byte read, checked against the two log entries. An end bit of 32 must return -1 with both messages, in order, each flagged as closing the dialog, and must touch no memory. If the process has ended, the byte reads as 0 with no reports, which matches the present silent behaviour.

The dialog tests switch from `OpenMemoryItems(app)` and `DetachSource(app)` to the fixture's `Run(Command::kMemoryItems)` and `Run(Command::kDetach)`. That way they go through the same enablement check and outcome reporting the menu uses. One edge case is the detach at the start of `TheDialogOpensOnlyWhileAttached`. Detach is disabled in the start state, so `RunCommand` probably just refuses it, which is harmless here. Memory items is enabled at start, so both expected "未打开游戏或未AttchtoSan12" messages still have to come from the memory-items handler itself, with no source and then with a file open. The assertion that no dialog ran stays unchanged.

Other code has to follow. The memory-items dialog is the codec's caller. It now needs to pass the process and game, forward each report's text to the view, and close itself when a report asks. I still need to check every call site of `ReadBitRange` and confirm none relied on the old side effects. The command rename from `MenuCommand` to `Command`, with handlers returning `Outcome`, is happening in the dispatch and window code at the same time, so the fixture's `Run` helper probably wraps `RunCommand` with the current selection.

Where the codec is tested directly, the tests will check `read.value` and `read.reports` rather than `view.messages`. That states the contract at the codec's level and leaves showing the messages to the dialog's own tests.